When a scanner runs out of memory partway through a batch, the user is never told. The pages before the failure arrive, the rest silently go missing, and the not-enough-memory message never appears. The pre-scan memory question also reads the system directly, so tests cannot simulate a tight machine. Pages whose DIB has an OS/2 or V4/V5 header should be converted and kept rather than dropped. A resolution reported by the source in one batch should not carry into the next. The low-memory message should appear at the end of the batch, and only for a real low-memory failure.

Today the low-memory report relies on `PagesPending`. `DoTransfer` sets it after each image from `pending.Count != 0`, and then sets it to false unconditionally once the loop ends. `CmAcquire` checks it at the next acquire: it reopens the manager and source, asks `DAT_STATUS` for the condition, stores that in `LastCondition` and calls `ShowLowMemoryIfSo`. Then it returns, so that acquire never scans. Because the flag is always cleared at the end of the batch, that branch can probably never run. Even if it did, it would cost the user a scan and query a freshly opened source that knows nothing of the earlier failure.

I'll stop deferring the report. In `DoTransfer` the failure branch already has the condition, because the failed `CallSource` leaves it in `LastCondition`. When `rc` is `TWRC_FAILURE` and the condition is `TWCC_LOWMEMORY`, I set a local `lowMemory` flag. I keep the existing `MSG_ENDXFER` handling, so the loop ends or goes on just as it does now. After the source and manager are closed, and after the rejected-images message, I show the memory message once. `ShowLowMemoryIfSo` takes the condition as a parameter instead of reading `LastCondition`, so the caller decides what it tests. It still shows nothing unless `ShowTwainErrors()` is true. With that, `PagesPending`, its `PagesAvailable` accessor and the `CmAcquire` branch all go, and the test that asserted `PagesAvailable()` loses that line.

`TestMemory` computes available memory inline with `GlobalMemoryStatusEx`, taking the smaller of available page file and available virtual memory. I'll move that into `AvailableImageMemory()`. There, presumably, a hook that tests set can replace the query, so a test can claim only a million bytes and check the question text, the No and Yes answers, and that nobody is asked when scanner errors are turned off. I still need to check that the function keeps the old rule, including returning "fits" when the query fails.

In `SetImageAcquired`, a DIB whose `biSize` is not `sizeof(BITMAPINFOHEADER)` is probably rejected later as broken. I'll run it through `ImportDib` while the `TDibLock` is held. I pass the header bytes and `GlobalSize(image)`. If that gives a block, I move it into `owned` once the lock is released, so the original block is freed, and point `image` at it before `LastImage` and the DPI reading. A null info or a failed import leaves the original in place for the existing checks. The converted page must keep its bits, its rows, its place in the queue and its resolution.

At the end of a batch I'll reset `TransferResolution` to -1. The source's answer for this batch then cannot stand in for a later scan that reports nothing.

Tests should pin down several things. A three-page source failing at page 2 with `TWCC_LOWMEMORY` shows "There is not enough memory for this image." and still delivers the first page. The same failure with another code shows no box. The low-memory question behaves as described above under a forced small memory figure. A V5-header page comes through as 8-bit, in order, with the same DPI as the plain page and no box.